The SDL window layer reaches upward: it includes the window and image headers, converts icons itself, and pumps messages by calling back into the window object. Its title setter also carries a hard-coded special case for one product's title ("VEX.") with leftover debug logging, so every game built on the library gets that behaviour. The OS layer should depend on nothing above it and just report what happened (close request, geometry, focus) for the window to act on. Title styling should be something an application opts into, and icon handling and window resizing must keep working as before.

Right now `OsSetTitle` sets the plain title and then, if the title is exactly "VEX.", builds a UTF-8 string with Ø and Я in the middle and sets it again, logging as it goes. `OsSetIcon` takes an `Image*` and scales or converts it to 32 x 32 RGBA before building an SDL surface. `OsCreateWindow` takes the icon too. `OsPumpMessages` takes the `BrixWindow*` and pulls `os_data()` out of it on every event, and `BrixWindow::Think` reads `x`, `y`, `width`, `height` and `minimised` straight from the `OsWindowData` fields. So the lowest layer knows about `BrixWindow` and `Image`, and one game's branding sits in shared code.

I'll make the OS calls take only raw data. `OsSetTitle` just sets whatever string it is given. `OsSetIcon` takes a pointer to 32 x 32 RGBA pixels and a row length in pixels, with null meaning "remove the icon". The conversion that was there moves into a new `BrixWindow::ShowIcon`, which passes `GetInternalWidth()` as the row length, since the stored rows can be wider than 32. If `Image::Convert` fails, it returns and leaves whatever icon is already set. `OsCreateWindow` loses its icon parameter. That means `Create` has to apply the icon itself once the window exists, and it has to do this on both paths, including the fallback that reopens at the previous size.

For the title, the window keeps `title_` as the plain title and runs it through an optional `title_style_` function. `ShowTitle` only sets the title a second time when the styled text differs. `SetTitle` still compares against the unstyled `title_` to decide whether anything changed. When it does change, the plain title is set, then `title_` is updated, then `ShowTitle` is called. `Create` calls `ShowTitle` after the OS has set the plain title. With no style function, or one that returns its input, the behaviour is the same as for any non-"VEX." title today. The game that wants Ø and Я supplies that function itself. I could have kept a generic hook inside the OS layer, but styling is policy, not OS work.

For pumping, `OsPumpMessages` takes the `OsWindowData*` and returns true when the player asked to close the window. Once that request is seen, it keeps draining the queue but ignores the events, because the window is about to go. `PumpMessages` then calls `Destroy()`. The elided part of the old loop probably handled close requests through the window pointer, so I need to check that the new return value covers every path that used to close the window. Passing a null `os_data_`, before creation or after destruction, only takes messages off the queue, which matches the old `continue` when there was no data. In `Think`, a snapshot from `OsGetWindowGeometry` replaces the direct field reads, so the resize check, minimised state and position tracking work the same way.

Other things need to follow. The OS header drops its forward declarations of `BrixWindow` and `Image`, and includes `Keys.h` instead of `Input.h`. This file needs `Image.h` and `<memory>`. The window header needs declarations for `ShowTitle`, `ShowIcon` and the style member. Any other caller of the old `OsCreateWindow`, `OsSetIcon` or `OsPumpMessages` signatures has to be updated, and I should check that none exist outside the window.

Tests should cover these cases. With a style function set, the OS title ends up as the styled text, both after `Create` and after `SetTitle`. Without one, the title is set exactly once, with no special handling of "VEX.". A 64 x 64 or 24-bit icon is converted, and `SetIcon(nullptr)` clears it. An icon set before `Create`, or before a re-create, is applied to the new window. A close request destroys the window, and any events queued after it are dropped. Pumping with no window still empties the queue. A resize reported by the OS still reaches `OnWindowResize`.